After a node runs out of memory, it keeps refusing puts with no_memory longer than it should. Entries freed in other ways, such as expired entries dropped when a request meets them, overwrites, or closed connections, do not count as memory coming back. New clients should be able to store small contents again soon after memory is actually freed, without an explicit remove.

Today the store does not report freed memory at all. The request handler calls note_memory_returned only after a successful remove, remove_if or remove_all. The server's sweep calls it only when remove_expired reports a count above zero. An entry that find_live drops because it expired, or that drop_expired removes, never counts unless it happens during the sweep. So the reserve can stay spent while memory is plainly free again. The fix is to note the return where entries really leave, which is store::erase, the single place entries leave a shard other than remove_all. remove_all then gets one note of its own after it frees the emptied shards outside the lock.

With that, the handler's removes() check and the sweep's count both become redundant. I am dropping them and making drop_expired and remove_expired return void, and the header comments change to match. Calling note_memory_returned inside erase runs under a shard lock, so it probably has to stay cheap; I still need to confirm that. Memory also comes back without any entry leaving, for example from dropped frames and connections. So the sweep should retry hold_memory_reserve each second. A test should limit the address space with one worker and with eight, fill the node until a put is refused, then free memory and require that puts from new connections are stored again within a bounded wait.